When the host starts a B+ file transfer, the terminal passes the direction to the protocol through a posted message, but nothing else can read it. An OnBPlusStart handler cannot tell whether an upload or a download was requested. It should be able to query that direction.

Today receive() decides the direction and hands it only as the wParam of kMsgBPlusStart. WndProc then calls OnBPlusStart(this) with no direction, and afterwards picks StartTransmit or StartReceive from w. A handler that wants to prepare a file picker or status text has no way to know which one is coming. I will record the direction in a member, bplusUpload_, set in receive() next to clearing bplusActive_. I will expose it through a const getter like the other state accessors. I prefer this to widening TTerminalNotifyEvent's signature, which would break existing handlers. The flag keeps the last requested direction until the next request, so the getter's comment says so.

While I am in WndProc, I also want StartTransmit/StartReceive wrapped in a try/catch for std::exception. If the port is gone, the protocol throws and the throw would escape the window procedure. After the catch the host's request simply times out. I still need to check where else StartTransmit and StartReceive are called. A test should check that the getter matches the upload flag from receive() when OnBPlusStart fires.